Near the centre of the ring, CompanionDeclination can return the companion's path on the wrong side of the centre. Two paths there give the same timings. Today it takes the one nearer the centre and nudges it slightly past the centre so that a central path is found. The result can belong to a different answer than the one the timing sides name. The cost grows with declination and ring width.

The declination returned should always lie on the side the answer names, with yC >= 0. A path through the centre should still be found. Nothing should be returned when no path fits on that side. The header comment should describe this behaviour.

Today the code finds the vertex of F(y) = y² + h(y)² − R² using the fixed-point iteration v = −h(v)h'(v). It returns nothing when F(v) > 0. Otherwise it starts Newton's `settle` from v ± √(−F(v)) and picks between the two roots. Those roots can fall on either side of y = 0. Near the centre, within about R² tan δ / 206265″, the one nearer the centre may have yC < 0. That root matches the timings but is another answer's path, so the returned declination is wrong for the sides given. Newton's method also depends on that parabola-shaped starting guess and can wander.

I am replacing Newton's method with bisection restricted to [0, R]. Since F(R) = h(R)² ≥ 0, F(0) ≤ 0 guarantees a root in [0, |R|]. When F(0) > 0, this side holds a root only if the vertex is positive and F(v) ≤ 0. In that case I bracket [0, v] to get the root nearer the centre, and otherwise return nothing. Bisection runs to kBracketed = 1e-9″, with kMaxHalvings = 200 as a cap. The early exit for a half chord equal to the radius stays in place. The header comment has to change to match, including that a central path is accepted on either side.

Tests should cover: a high-declination case near the centre, which must return yC ≥ 0; the central path itself; a wide ring; and a case with F(0) > 0 and the vertex at or below zero, which must return nothing.